The register_local_mcp command decodes its arguments and then only answers that its module is not available yet. It should actually perform the local MCP registration and return the result, or the error, so users can register the local MCP server from the app.

Right now register_local_mcp goes through run_async like the other commands, ignores the decoded Args, and co_returns not_available("register_local_mcp"). A comment above it says these commands decode their arguments like every other command and then report that their module is missing. The command needs to call into the local_mcp module instead. That module's register_local_mcp takes the shell::App and is awaitable. It probably yields something like an expected, holding either a result or an error.

I am keeping the run_async wrapper so argument decoding and the async plumbing stay the same as for every other command. Inside the lambda I co_await local_mcp::register_local_mcp(app). On failure I forward its error unchanged as the Answer. On success I wrap the value in boost::json::value. That requires the value type to convert to JSON, which I should confirm in the local_mcp header. The lambda no longer needs its args. The stale comment and the not_available call go away.

A test should check two things. A successful registration returns its JSON payload. A failing registration surfaces the same error rather than "not available".